The synthesis tools can produce waveform samples but cannot yet write them out as BLUE-format files. We need a way to emit a BLUE file header, so output can be read by tools that expect that format. It must reject invalid arguments, such as a missing output stream, with an error.

Today the test program only exercises the waveform pieces: keyword handling, span composition through wfm_compose_spans, and sample drawing through wfm_draw_samples. Nothing writes file headers. I am adding a header-writing routine as its own unit, exposed through write_blue_header.h, rather than folding it into the synth core, because header layout is a file-format concern separate from sample generation. The routine takes an output stream, a few integer fields, and several doubles for timing and axis values.

In the existing smoke test, I want to pin down the simplest contract: a NULL stream must make write_blue_header return -1 rather than crash. That check needs nothing on disk. The routine still needs to be written and added to the build and link setup, which I have yet to check. Later tests should cover a real stream and check the size and field layout of the header.